The date picker is meant to keep the input method closed, but when the user clicks into its field and types, the input method can still switch on. The date field should always take plain direct input without any conversion.

Right now the DatePicker constructor calls ApplyInputMethodMode once, with Closed, on the QDateTimeEdit itself. The mode is set a single time when the input is built. QDateTimeEdit is a composite widget, and typing actually goes to its internal QLineEdit. When that inner edit has the focus, the input method asks it for its state rather than the outer widget, so the outer setting may not apply. The same closed mode therefore has to sit on both widgets.

I could try forwarding focus or watching focus changes, but ApplyInputMethodMode only sets the mode once at build time. Putting it on lineEdit() as well is the simplest fix, and it needs the QLineEdit include. Other composite controls that take the same mode probably have the same gap and need checking. A test should give focus to the inner edit and confirm the input method stays closed there, not only on the outer picker.